Today, every time the teacher switches exercise type or opens a saved exercise, the composer fetches the type detail from the server again and rebuilds the body from scratch. That wastes a round trip for a type that never changes during a session. A reply that arrives late can also overwrite the body for a type picked afterwards. We want repeat visits to a type to appear at once, and only the latest request should ever take effect.

At present fetchExerciseType always posts to the type-detail endpoint. replyExerciseTypeFinished then takes any reply that finishes, assigns typeDetail, shows the composer and rebuilds it. If the teacher switches types quickly, an older reply can land after a newer choice and rebuild the body for the wrong type. A type's detail does not change while the program runs, so I plan to cache details in a QHash keyed by type id. On a cache hit I apply the stored detail directly. I also clear latestExerciseTypeReply so that a request still in flight is treated as superseded when it arrives. On a miss I remember latestTypeId and the reply, and the finish handler checks isSuperseded before it stores and applies anything. The shared tail of that path moves into applyTypeDetail.

Rebuilding from a cached detail raises a second question: whether the body actually needs rebuilding. I plan to keep builtDetail and, probably through refillComposer, only refill when the body structure matches. A loaded exercise should keep its own option count, which is why fitLoadedOptions is set in loadExercise and cleared in selectExerciseType. keepLoadedState should record loadedState once the body is built. Tests should cover a cached switch that issues no request, a stale reply that is ignored, and a loaded exercise that keeps its options.